Offer rules and offer packages reach for the process-wide configuration singleton behind the caller's back, even though the caller already holds a configuration. Rules read and bump the extra-offer-slot counter on the global instance. Offers are built from an empty signed request. So a configuration loaded into a separate manager, or a test config, is quietly mixed with global state. Rules and packages should work against the configuration they are given. The string helpers' new home should be used as well.

Today ApplyConfigurationDocument hands OfferRules only config.maxOffers. Inside the rules, EvaluateInOrder, CheckFlow and Accept call ConfigurationManager::GetInstance() to read and increment extraOfferSlots. That means the limit and the skip-if-earlier-declined slot counting run against the singleton, not the config being filled. Each offer package is also built from a default SignedRequest() with a false flag and an empty string, so it never sees the configuration either. I'll have OfferRules take the ConfigurationManager by reference. It keeps maxOffers from it and routes every extraOfferSlots access through that reference. I'll build packages with a Package::Offer(config, offer, index) factory instead of the raw constructor. Passing extraOfferSlots in as a number would be the lighter option, but Accept writes it, so it has to be shared, mutable state. A reference to the whole config covers that and also hands Package what it needs.

The int-taking OfferRules constructors go away, so callers elsewhere must change. That includes the rejection-event test and the benchmark, which now take the singleton, set maxOffers and pass it in. The Text helper switches from ui::Widen to win32::Widen because Strings.h moved, and other includes need a look. A test should pin down that rules built on a non-singleton config count extra slots on that config and leave the global untouched. It should also pin down that the limit still stops evaluation once accepted offers reach maxOffers plus extra slots.